The crash test only kills the helper while it appends records one post at a time. Tables can now group changes into a batch, which writes the index and header once at the end. The helper needs a way to append inside a batch, so the test can check that a kill mid-batch still loses no posted record.

Today appendForever opens the table and posts records in an endless loop, each one on its own. The kill test runs it through five rounds, killing it at a random moment each time. Batches put off the index flush and the header write until the outermost endBatch. In between, the file relies on the incomplete mark that beginChange sets. A killed batch therefore leaves a table whose index has to be rebuilt, and that is exactly the case worth testing.

I'll accept an optional third argument, the word "batch", for append-forever. When it is present, the helper calls beginBatch once right after opening and never ends the batch, since the process only stops when it is killed. Any other value, or no argument, keeps the single-post behaviour. That suits the data-driven test, which passes "single" or "batch". I'll also update the usage comment. The test should check that every record number the helper printed can still be found after reopening, in both modes.